The test for a serial device that vanishes mid-session sits at the very end of the suite, after the long test about the day's record file being a FIFO. That breaks the reading order: tests about the line and the port are split by one about the file system, and the pipe test's explanatory comment no longer leads into the last part of the file. I want the vanished-device test moved up to follow the recording test, with its body and checks unchanged, so the suite reads line behaviour first and file-system oddities last.

Right now AVanishedDeviceEndsClosedWithTheSettingSaved is the last test in the anonymous namespace. It comes after ARecordFileThatIsAPipeCostsItsLinesAndPollingGoesOn, which has its own comment block explaining the FIFO case. The vanished-device test starts the program, ticks once, makes the line go away, and ticks Timer_Read again. It then expects panel 2 to show "Serial port error ! ;error number = 8020", the port to be closed, Comm_Set.Port to be "CLOSE", and the first value read from "User Setting.ini" to be "CLOSE". After four more ticks it expects the 8018 report, and after program.reset() it expects the open descriptor count to match what it was before the test.

Nothing in the test is wrong. The problem is only where it sits. It is about the line and the port, like RecordingASlotWritesItsDailyFile and the tests before it, so it belongs with them. The pipe test is a file-system edge case and reads better as the closing case.

I am moving the test rather than rewriting or splitting it. The assertions stay exactly as they are, so the behaviour under test does not change. I need to keep the FIFO comment attached to the pipe test and make sure the braces still close the pipe test and the namespace correctly after the move. One side effect is that gtest usually runs tests in the order they are defined, so the two tests now run in the opposite order. Each TEST_F gets a fresh fixture, and the descriptor check compares counts taken inside the same test, so the order probably does not matter. It is still worth a run to confirm that neither test leaves anything behind that the other depends on.

There is no new behaviour to pin down. The point is that the moved test passes unchanged in its new place and the pipe test still passes after it. That means the 8020 then 8018 sequence, the saved "CLOSE" setting and the descriptor count still hold.